Dialog sizes are worked out by scaling a fixed 6 x 13 pixel cell in proportion to the font's point size. That is not how Windows does it. Windows takes the dialog font's real average character cell. So a font whose letters are wider or narrower than the 8-point assumption comes out at the wrong size. Conversion should follow the actual font's cell, measured the way Windows measures it.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY take a point size. They derive a cell of 6·points/8 by 13·points/8 and divide units by 4 and 8 before rounding. This is only correct for fonts whose metrics scale exactly with point size, like the default 8-point font. Windows divides by the font's measured average character cell instead, so any other face gives the wrong result here. I'll change both functions to take the cell width and cell height directly. The quarter and eighth divisions and the lround rounding stay the same. A caller can then supply the metrics of the real font.

For the width, I'll add AverageCharacterWidth. It takes the width of "A".."Z" followed by "a".."z" and returns (alphabetWidth/26 + 1)/2. That is half of a 26th, rounded up, the way Windows computes it. Callers that pass points now need updating to measure the font. The test should pin down these cases:
- 210 units on a 6-wide cell gives 315.
- 142 units on a 13-high cell gives 231.
- 84 units on a 7-wide cell gives 147.
- 312 and 338 as alphabet widths give 6 and 7.